The benchmark tool reports save and deflate timings against zlib, but says nothing about how fast we read compressed content back. Loading speed matters as much as saving. Add a measurement of our decompression of a zlib level-9 stream, compared against zlib's own inflate.

At present, main loads the document and serialises it with xmlText(). It times rawDeflate as the save baseline. It then reports compressLevel9 against that baseline and prints the size ratio. To get the size ratio it calls rawDeflate(serialised) again inside the printf. Nothing exercises the inflate side. A slow or regressed DecompressStream would go unnoticed.

I'll deflate the serialised text once with rawDeflate and keep the result as zlibPacked. Using zlib's level-9 output as the input keeps the comparison fair. Both our DecompressStream and rawInflate get identical bytes, and rawInflate receives serialised.size() as its expected output length. The new report line goes right after baselineSave and uses the same bestSeconds(3, …) pattern. Since zlibPacked now exists, the size-ratio line divides by zlibPacked.size() rather than compressing a second time. The printed value is unchanged. I should probably confirm that DecompressStream's output actually matches serialised, so the timing isn't measuring a failure path.